A refused key-settings file is reported only as a finished Russian sentence plus a refusal code. Anything that needs to know which fault it was, which section or entry is at fault, or which file was meant has to pick the sentence apart. The key-file loader and the search for a settings file each also build their own message. The refusal should be kept as plain facts that any caller can read. The operator's words should be produced from those facts and stay exactly as the window and turnstile-cli show them today.

Today `KeySettingsResult` carries `ok`, a `refusal` code and an `error` string that already holds the operator's sentence: "Файл настроек ключей <path>" followed by the problem, such as ": нет записи gamma_sbox" or " не найден". The search that finds no file at all gives a separate sentence naming TURNSTILE_CONSOLE_SETTINGS and the places it looked. The key-file loader has its own `KeyLoadMessage`. So the same kind of thing, "the key could not be had, and here is why", is spread over three shapes, and the only machine-readable part is the coarse refusal code.

I want one record of facts for a refusal. It holds the refusal kind, the settings fault, the section or entry named, the path, the places searched and the system's reason. It sits in the result as `refused`, and `KeyRefusalText` turns it into words. The window and the CLI then print from one function, and tests and other code can compare facts instead of parsing Russian. I could keep `error` and add the fields beside it, but then the sentence and the facts could drift apart, and nothing would force them to agree. Deriving the words from the facts removes that risk. Parsing the existing string is not worth considering.

The words must not change, because operators already see them. So this test file keeps every expected sentence exactly as it is. I only route the comparisons through a small `Words` helper that calls `KeyRefusalText(result.refused)`. The same holds for the unreadable non-regular files, the oversized file ("больше 65536 байт") and the FIFO named through the environment. The search test still checks that TURNSTILE_CONSOLE_SETTINGS is named and that the user's file comes before the site's.

The edge cases in the data table need care. A missing file has no settings fault: the refusal code already says settings_not_found. So its fault is `KeySettingsFault::None` and its entry is empty. An empty file and entries under the wrong section both report `NoSection` naming "keys". A key line without "=" counts as a missing entry, not a malformed one. A trailing comment makes the length wrong (67 signs), not a non-hex sign. An all-zero table fails as a non-permutation in row 0. When the table is good and the key is bad, the key must be the entry named.

The `refused` test should pin, per row, the fault and entry. It should also check that `refused.path` equals the path given, so that the path is a fact and not just embedded in text. The full sentence must still equal the prefix, path and problem. The existing checks stay: no values leak into the words, and not-found versus malformed is decided by whether the file was written. On success the words must be empty and the refusal `None`, so a caller can treat an empty text as "nothing to say".

Other callers move too. The key-loading tests swap `KeyLoadMessage` and `r.error` for the same text function. The demo settings' fatal message uses it. The nowhere text is now built from facts with the places filled in. The key-route check probably wants to append a settings fault in these same words under its own refusal. I still need to look over the window and turnstile-cli call sites, so that none reads the old `error` member.